The 3D tracker view's display-timer refresh decisions miss things the view shows. While a device repeats its last pose, marker labels entering or leaving the overlay and the recording frame are not redrawn. Selecting the view or switching the camera view type does not redraw it. A network tracker that later reports more sensors has its frames refused and the view never adapts. The view should redraw exactly when something it displays changes, rebuild itself when the device changes shape, and cost no frames at all when nothing visible changes.

Today `CAnalog3DView::NeedsRefresh` answers true only for `m_data.HasNewData()` or `IsFrameOwed()`, and `RequestRefresh` just calls `Refresh(false)`. Everything else the scene depends on is ignored. That includes the device's recording flag, the markers drawn near the current sample, the selection frame set by `SetSelected`, and the camera chosen in `SetViewType`. Those only appear when some unrelated sample happens to arrive. There is a worse case too. When the device's shape changes, for example a network tracker that finds more sensors, the data store refuses frames that don't match `ExpectedCount()`. With no new data accepted, nothing ever asks for a frame, so the view stays stuck on the old layout.

I'll split the triggers by kind. Selection and view type are changed by direct calls on the GUI thread, so those setters can call `Refresh(false)` themselves. `SetSelected` should do so only when `m_selected` or the several-views flag actually changes. `SetViewType` should do so on each path that sets a new type. The recording flag and markers come from the device, so the timer has to poll them. I'll introduce a small state with the recording bool and a hash of the markers. The hash uses FNV-style mixing over each marker's index and frame, counting only markers within 0.3 s of `CurrentSample()`. `NeedsRefresh` compares it against the state the last frame drew, but only when `m_viewType` is not `kNoView`. A hash avoids keeping a copy of the label vectors between ticks. The price is that a label text change with the same frame isn't caught, which I accept. The render path must store `m_drawnState` when it draws, and I still need to wire that up there.

For refused frames, `NeedsRefresh` also returns true when `RefusedFrames()` differs from `m_refusedSeen`. `RequestRefresh` then runs a `FollowDevice` step before refreshing. I won't rebuild from inside `NeedsRefresh` because it is const and should stay a cheap query. Rebuilding on the data thread is also wrong, since the sensors are GUI-thread state. `FollowDevice` bails out when nothing new was refused, when there is no device, or when `m_busy` is set. It also returns early, without recording the count, when `IsVisibleListValid()` is false. That way a device still settling on its new shape is looked at again next pass. Otherwise it records the count and compares sensor count and sensors × dim against the data, where dim is 7 when `GetChannelDim()` is negative and sensors is at least 1. It calls `BuildSensors` only on a mismatch, then re-reads the refused count so the rebuild itself doesn't trigger another pass.

Edge cases to watch are a null device, which gives a default state, and markers whose frame index is far from the current sample. The window check has to treat the signed difference correctly. The header comment on `NeedsRefresh` should also say that a repeated pose costs no frames.

Tests should drive a display-tick loop. With trails of 0.5 s and of 0 s, a moving pose asks for a frame per sample. A still pose asks only until the trails collapse onto the last pose, then nothing. A marker entering or leaving the window, and a toggle of recording, each cost exactly one frame. On the network side, a server that adds analog channels or sensors should get a view that rebuilds and draws again.